The converter's main window still has placeholders. Add opens a bare file picker instead of a proper add dialog. Preview and Settings only show a box saying they are not in this version yet. The automatic batch run has no entry point, no tray icon, and stops to ask questions that nobody is there to answer. Start also keeps using whatever options were read at launch, even after the settings change. I want working add, preview and settings dialogs, and a batch run that queues the recordings and starts converting on its own. The batch run should show its progress and completion through a tray icon, so the converter can run unattended.

Today `OnAdd` builds a filter from `userDefinedFilters` and `filtersDescription` and calls `QFileDialog::getOpenFileNames`. Whatever the user picks goes through `AddFiles`, the same path a drop takes. `OnPreview` and `OnSettings` only show an Information box with hard-coded English text. Start connects straight to `list_.StartAll()`, so the runner and list options stay as they were when the window was built. Nothing in this file drives a batch run, and `ShowTextMessage` always shows its box. A run with nobody at the screen would therefore block on every notice or question.

The file also holds code the new dialogs need. Recognition and job building live in `AddFiles` as a `RecogniseSource` / `MakeConversionJob` pair with the rejection texts and detail. `RowTexts` and the table setup are here too, and so is `ShowMessageBox`. `ShownBox` and the column enum sit in the header. The add dialog, the preview and the batch run all need to turn a path into a job or a rejection. The add dialog probably needs the same table layout as well. I would rather move these into shared places than copy them: `JobForFile` returns a job or a `Rejection`, `SetUpJobList` sets up the table, and `PresentBox` shows a box. `ShownBox` gains a fifth field for the rejected path, so every other brace initialiser here grows a trailing `{}`. Other callers of `ShownBox` still need a look.

The dialogs run through a single `RunDialog` so that tests can reach a modal dialog before it blocks, using a hook set from outside. `Boxes()` wraps `ShowBox` so the dialogs go through the window's presenter, and tests that replace the presenter see their boxes too. The preview gets its own `previewBackend_`, so it never touches the converting backend. It also refuses to open while converting or when the selected row is past the end of the job list. The selected row can run past the list because rows for held jobs exist while `list_.Jobs()` is smaller. The settings dialog writes to `settingsFile_`, which defaults to `SettingsFilePath()` and can be changed so tests don't overwrite the real file. `OnStart` copies `RunnerOptionsFor` and `ListOptionsFor` from the settings before `StartAll`, so any change made in that dialog takes effect on the next run.

For the batch run, `ShowTextMessage` answers questions with No and skips other boxes when `batchMode` is set. The exception is `kAllProcessed`: it becomes a tray balloon when the window is hidden and a tray exists, and otherwise it still shows as a box. `RunBatch` puts up the tray icon if `showTrayIcon` is set. It hides the window only when the window isn't asked for and a tray is actually available, so the window is never left unreachable. It then expands `batchSourcePattern` and leaves out earlier outputs so converted files aren't fed back in. Only recognised files are queued, with no notices. With nothing to do and `exitOnComplete` set, it closes through a zero-delay timer, because calling `reject` inside the run itself is too early. The tray menu has Show, About and Exit. Exit goes through `reject`, so closing mid-conversion still triggers the confirmation question. In batch mode `ShowTextMessage` answers that question with No, but the box that `reject` itself raises goes through `ShowBox` directly. Whether that is what a batch should do needs a look.

The documentation screenshot hooks into `ProgressChanged`. Once the position reaches `kScreenshotPosition` of 200 while converting, the window grabs itself to PNG once, clears the path, and reports failure on stderr. The unused includes go, and the window icon is set.

Tests should pin down a few behaviours. The hook must see each dialog kind. Dropped files must still become rows or notices. Preview must play a generated recording. Start must pick up changed settings. A batch run must neither ask nor show notices, must tell about the end through the tray when hidden, and must exit when the pattern matches nothing.